A child process that writes without ever ending a line, or that writes a huge amount, can make the shell's pipe reader grow its buffer without limit. Today a line is handed out only once its newline arrives, and capturing a child's output keeps both streams whole. Readers should never hold more than a bounded amount of one line: longer lines should arrive in pieces cut between UTF-8 characters and marked as continuing. Capture should keep only a bounded start of standard output and a bounded tail of whole lines of standard error, reading and dropping the rest.

At present `LineReader::ready` calls `async_read_until` on an unbounded dynamic buffer and waits for a '\n', so a child that streams bytes with no newline grows that buffer until memory runs out. `read_all` reads to the end of the pipe into the same buffer with no cap, and `capture` returns `out` and `err` whole. I want a longest-line limit, 64 KiB, on the dynamic buffer. With that limit, asio reports `not_found` when the buffer fills before a '\n' shows up. I must not treat that as the end of the stream. `ready` also has to return at once when the buffer is already full. `take` then hands out a piece with a new `cut` flag set.

A piece must not split a UTF-8 character. Otherwise callers that check each line for valid UTF-8 would reject a good stream. So I walk back over up to three continuation bytes to find the lead byte, and if that character would run past the limit I end the piece before it. The edge case a test must pin down is a line one byte short of the limit followed by a two-byte character. That piece has to come out as limit minus one, marked cut, and the next line holds the whole character.

For `read_all` I add a maximum size and a choice of which end to keep. Standard output keeps its first bytes. Standard error keeps its last whole lines, because those usually say why the child failed. A small `keep_last_lines` helper drops the front of a string so that what remains starts on a line boundary. It also lets the scanner's error collector trim its own tail; trimming only after twice the limit has built up keeps the cost per line low. The scanner's stdout loop probably needs a look too, since a cut piece there can't be a page path. Tests should cover lines several times the limit, with their sizes and cut flags, and capture of output three times the cap on both streams.